The test fixture that writes synthetic CFA DNGs can only produce a raw directory. It cannot give the file embedded previews, so nothing can check which preview a thumbnail is made from. Real camera DNGs carry one or more reduced-resolution JPEG previews after the raw image, often of several sizes. The thumbnail path should pick the smallest preview that covers the requested size, or the largest when none does. That choice needs a regression test. The fixture should therefore be able to add previews of chosen sizes, each one distinguishable in the output.

Today `writeCfaDng` writes a single directory. It holds the 16-bit CFA pixels in one strip, optionally forces the strile arrays out early when `directoryFirst` is set, then closes the file. Afterwards it may patch the Compression field, or cut the file at `cutAt`. `DngLayout` has no way to say "and some previews too". A test of preview selection would have to hand-assemble a whole TIFF. That is what the unknown-camera raw in the CLI tests already does, but it is a lot of byte bookkeeping for a case libtiff can write directly.

I'm adding a `previews` vector of width and height pairs to `DngLayout`. For each entry, after the raw strip, I call `TIFFWriteDirectory` to close the previous directory and open a new one. That directory is marked `FILETYPE_REDUCEDIMAGE`, 8-bit, 3 samples, contiguous, and JPEG-compressed. It uses YCbCr photometric with `JPEGCOLORMODE_RGB`, so I can feed plain RGB bytes. I set `JPEGTABLESMODE` to 0 so each strip is a complete standalone JPEG, as cameras write them. This matters because the reader checks each candidate starts with the FF D8 marker. It also treats the strip bytes as a self-contained JPEG. Rows per strip equals the height, so each preview is one strip.

Each preview is a uniform grey of 50 + 80k, clamped to 255. A test can then decode the thumbnail and tell from its mean which preview was taken. With more than four previews the clamp makes the greys collide, which is acceptable for the sizes a test needs. The previews are written after the raw strip and after `TIFFForceStrileArrayWriting`. So the `directoryFirst` layout of the raw directory stays as it was. I should check the later patching still works with these extra directories: `patchShortField` edits the first directory, and `cutAt` truncates the whole file. A default-constructed layout writes exactly what it did before.

A test should build a DNG with a few previews of distinct sizes and ask for thumbnails at sizes between them. It should assert the picked grey matches the smallest preview covering the request, and the largest one when the request exceeds them all.